Dialog window titles are looked up by bare numeric text ids such as 191 for the language dialog, so nobody can tell which string a title uses without opening the language table. Titles should refer to their strings by readable names, with the same text shown as before.

Today TLanguageDlg::SetLanguage sets its window title with LanguageText(191). The number says nothing about the text behind it, and a typo would silently show the wrong string. The same pattern appears across the other dialogs: the country, state, time-file and star-file editors, help, chart setup, filters, transits and sun return. So I'm replacing the title ids with named constants from model/TextIds.h, which I include here. For this dialog the name is TEXT_LANGUAGE_AND_NATIONAL. The constant has to keep the value 191, or the title changes. That value is the one thing a test or a quick check should pin down: the title text must match exactly what LanguageText(191) returned before.

I'm keeping the scope narrow. The caption table entries (255, 256, 257) and the help id 620 passed to SetupDialogButtons stay numeric for now. Naming every id at once would make the change harder to review, and titles are a clean slice to convert first. Any other dialog that still uses a raw title id will probably need the same treatment later.